The response CSV describes every crossfeed program only at 44100 Hz. The module counts its delay in samples but displays it in milliseconds at 44.1 kHz, so at 48 kHz a listener hears a shorter delay, and the comb's notches sit higher, than the display suggests. The CSV says nothing about this. I want the centred-source magnitude measured at 48000 Hz as well. I also want a per-program summary with the module's own level and delay texts, the delay in samples and in ms at both rates, the tap levels, the level at 20 Hz and where the comb notches fall. Existing plots of the first two tables must keep working.

Today `measureResponses` sets the sample rate once to `kResponseRate`, takes the left-only and both-sides impulses, and evaluates `magnitudeDb` over `responseFrequencies()`. `magnitudeDb` computes its phase step from that fixed constant. `responseCsv` writes two blocks separated by two blank lines, which gnuplot reads with `index`: the centred magnitude table and the impulse table. Nothing in the file records the delay as a number, and nothing records what the module displays for level and delay. So a reader cannot compare the shown milliseconds with what is actually heard at another rate.

First I make `magnitudeDb` take the rate as an argument. Then I loop over a small table of rates, `kResponseRates` with `kRateCount` entries, setting the rate before each pair of impulses. `centreDb` becomes one vector per rate. The header needs to change to match. `ProgramResponse` also gains `levelShown` and `delayShown`, read through `parameterDisplay` with the shared `crossfeed::kLevelParameter` and `kDelayParameter` indices, plus two helpers. `delaySamples()` is the index of the first nonzero cross sample, or -1 if there is none. `centreDbAt` evaluates the centre response at any frequency. The display texts come padded, so a small `trimmed` helper strips leading and trailing spaces and gives an empty string when the text is all spaces. `probe.record()->programCount` becomes `probe.programCount()`, matching the accessor the effect wrapper now offers.

I split the CSV writer into `magnitudeTable(rate)`, `impulseTable` and `summaryTable`. The 44100 Hz magnitudes and the impulses stay as tables 1 and 2, so existing `index 0` and `index 1` plots still work. The 48000 Hz magnitudes go in as table 3 and the summary as table 4. I could interleave the rates into one wide table instead, but that would break the column layout that existing plots rely on. The top comment drops its single "at 44100 Hz" claim, and each magnitude table states its own rate.

The summary treats each program as a two-tap comb: a direct tap at sample 0 and a cross tap at the delay. A centred source's level swings between the sum and the difference of the taps. The first notch is at rate/(2·delay), and notches repeat every rate/delay, which is twice the first notch. For both rates I print the ms from `millisecondsAt`, the first notch and the spacing. I also print the taps in dB, the 20 Hz level at each rate, and the depth of the first notch at 44.1 kHz. When `delaySamples()` is 0 or -1 there is no comb, and dividing by it would be meaningless. In that case the row stops after the delay-samples column.

One subtlety: the impulses are overwritten on each pass, so `direct`, `cross` and `centre` end up holding the last rate's data. That is fine only if the module's response in samples does not depend on the rate. Since it counts its delay in samples, it probably doesn't, but this is worth confirming rather than assuming. `log10` of a zero tap would print -inf, which can only happen if the direct tap is zero.

A test should check several things. The CSV has four blocks separated by blank lines, and tables 1 and 2 keep their headers. The summary's delay_samples equals the first nonzero cross index. The two ms columns differ by the ratio 48000/44100. The first-notch columns equal rate/(2·delay). notch_db equals 20·log10 of |direct − cross|. The level at 20 Hz is close to the sum of the taps. A zero-delay program should produce a short row.